The file scan lists every folder in full, even when a file-count limit is set. Directory listings need to be able to stop early at a requested size, so large folders aren't read entirely only to be truncated. The in-memory test file systems have to honour that size, matching the real interface.

This file is a fake file system used by tests. It keeps a map from path to entry vector, and its List override currently copies the whole vector for a known path or returns false for an unknown one. The base interface's List now takes an aLimit parameter that caps how many entries come back. The scanner passes either SIZE_MAX or the file limitation count plus one, so the fake has to accept and respect it or the override no longer compiles.

I'll assign the first min(aLimit, size) entries. The min keeps SIZE_MAX and any oversized limit safe. A limit of zero gives an empty vector but still returns true, because the folder exists. Taking a prefix keeps the stored order, which the scanner relies on. The function needs <algorithm> for std::min. The blocking fake in the other test header gets the same treatment. Tests should check three cases: a limit below, equal to and above the entry count; an unknown path returning false; and a scan with FileLimitation on keeping limit + 1 entries per folder.